When I drag a folder in the shell list view and release it over that folder's own view, nothing happens and nothing is said. The view refuses the drag, so Qt cancels it, no drop arrives, and the folder is neither moved nor copied. To the user it looks like the program ignored them. When a drag is released where it is refused, the user should get the same explanation a real drop would give: that the destination folder is inside the source folder. A drag released somewhere else should stay silent.

Today a refused drag gives the user nothing to go on. The drag-move handler declines a folder dragged over the background of its own view, and the test confirms this by checking that the move event is not accepted. Because nothing accepted it, Qt never delivers a drop when the button is released. The explanation that the move path would show is never reached. The only sign the view gets is a drag-leave event, and a leave also arrives when the cursor simply goes away. So the leave itself cannot mean "released here."

My plan is to decide at leave time. If the last drag-move was refused and the cursor is still over the viewport, the release happened on that refusal, and I explain it. If the cursor has left the viewport, I stay quiet. I can't tell this from the drag-move handler, because the user may still move on to a valid target, and I'd rather not guess inside the drag loop. The check is shared behind a helper, handleDragLeave, taking the widget, so the tree view can call it as well. Its dragLeaveEvent already calls TreeDragLeave and will call handleDragLeave(this) too. The message probably has to be posted rather than shown inline, since a modal dialog inside a drag leave would be unfriendly. That is why the test flushes posted events before it counts dialogs. The wording must match the move path exactly: "Cannot move '<path>/src': the destination folder is inside the source folder."

The test builds a data object for the src folder and sends enter and move events at a background point of the src view. It positions the global cursor either over that point or outside the viewport, then sends a leave. It must pin down that exactly one dialog appears with that text when the cursor is over the view, and none when it is outside.